The helper that strips the quotes from a text token is named `unquote`, as if it acted on its argument in place. In fact it returns a view of the token without the quotes. It should be called `unquoted` so that callers and readers understand what they get back.

Today `unquote` takes a `std::string_view` and returns a narrower view. If the token has matching quotes at both ends, the view drops both. If it has only an opening quote, the view drops just that one. Nothing is modified, but the verb form suggests a mutating operation, while the sibling helpers `parse_real` and `parse_int` really do write through a reference. Naming it for the result it returns makes the difference clear. I am renaming it rather than changing its signature to modify the token, because callers such as the `convert` overload for `std::string` and `FreeReader::next(std::string&)` only assign from the returned view. They gain nothing from mutation.

The rename has to reach the declaration in the header, the definition, the string `convert` in the line reader, and `FreeReader::next`. There is no overload or alias to keep the old name alive, so any remaining caller fails to compile. I should still search the project for other uses of `unquote`. Behaviour is unchanged, so the existing tests should still pass. A small check that `unquoted` handles both quote kinds and the unclosed-quote case is worth pinning down.